The two player-frame skin tests, one for the book skin and one for the compact skin, each declare their own copy of a small struct for a pixel and its expected colour. Each also repeats the same loop that compares every pixel and prints a descriptive failure message. The duplication makes the tests longer than they need to be, and it invites the two copies to drift apart. I want the shared pixel-checking expressed once and used by both tests. Each test should keep exactly the same pixel expectations and the same failure output.

Today both TEST bodies define a local struct with a description string, an x and y, and a QRgb colour, then build an array of these inline. Both then loop over the array. For each entry they call EXPECT_EQ on s.At(p.x, p.y) against the expected colour and stream the description, the coordinates and the actual colour in hex. The two structs and the two loops are character-for-character the same. The only thing that differs between the tests is the list of pixels.

I'll lift the struct to file scope, just after the Skin helper, and add a small free function. It takes a const Skin& and a std::initializer_list of pixels and runs the same EXPECT_EQ loop with the same message. Each test then passes its brace-enclosed list straight to that function. Using an initializer_list lets the call site keep the literal table form it has now, so the entries need no change at all. I considered a gtest matcher or a parameterized test. Both are heavier than this problem needs, and a parameterized test would split the per-skin setup, such as the size asserts, the cornerStrip check and the HeaderColumn checks, away from the pixel list.

One subtlety: the function uses EXPECT_EQ, not ASSERT_EQ. It returns void, so this works, and failures keep accumulating across all pixels just as in the inline loops. With ASSERT inside a helper, a failure would only leave the helper, which would change behaviour. Gtest failures raised inside a helper report the helper's line, not the caller's. The streamed description, with its what-string and coordinates, already identifies which pixel failed. It is probably still worth checking whether a SCOPED_TRACE would help, but the message seems enough.

The new struct name sits at file scope in the test file. I need to make sure nothing else in the file already declares something called Pixel. Later tests, such as the form 0 / form 1 ones, should be checked for their own local Pixel structs. A local struct with that name would shadow the file-scope one and still compile, and those tests could probably switch to the helper later. The file must also include <initializer_list> directly or get it through another header. It likely already does through gtest or Qt, but that is worth confirming. Nothing outside the tests changes.

No new test is needed. The refactor is only correct if both existing tests still pass with exactly the same pixel table and colours, and a deliberately wrong colour should still produce the same hex message naming the pixel.